The sandbox host attaches the component and reports camera changes, but there is no way to open the component's configuration dialog from the host, as a real host does from its plug-in menu. We need the host to offer a menu entry for the component, named the way a Japanese host names it, so that choosing it opens the configuration dialog and the dialog can be exercised end to end.

Today AttachToWindows builds the host windows, lends the status bar, attaches the component, and sends one camera report. After that the only ways to reach the component are the camera-changed message and the status pane. Nothing calls sandbox_component_open_configuration, so the dialog can only be reached from the pane's menu. To reach it the way a host does, the host window needs a "Plug-ins" menu whose item is named by the plug-in's get_name answer. Choosing that item should call open_configuration. The host support is gaining AddPluginMenuEntry, which takes the name and a plain callback, so I need a free function, OpenConfiguration, that calls open_configuration on the stored Component. The name has to come from sandbox_get_name with HostPluginInterfaceId and the host app. That means AttachToWindows needs the exports pointer, and main must pass it.

The name should match what a Japanese host shows, so I set state->japanese to 1 before asking for it. I ask after attach and before the camera report, so the menu exists whether or not the message loop runs. Setting the flag may also affect how the component behaves later, which is intended here, but it still needs a look. A test should open the dialog through the menu command and through the pane. It should then check that OK, Cancel and the close box leave the settings, the registry and the control window as expected.